The movement tests each build their database through a movement-only helper, and the expected print query lives in string constants compiled into a test header. This keeps movement tests apart from the rest of the suite. It also means the seed rows and expected SQL are buried in C++ instead of sitting in readable files. Move the movement tests (the deletion test, the CLI command test, the host script test, the recordset test and the print test) onto the shared temporary-database support used elsewhere. Seed them from a plain SQL file of movement rows, and check the print query against a golden file section. Behaviour under test must not change.

Today every movement test starts with a default-constructed `MovementDatabase`. That helper evidently knows the movement schema and rows by itself. Tests add extra SQL through its `Execute` method, for example the `KEEP_LINES` trigger that makes the first deletion fail and its later drop, or `kCompanies` in the command tests. `CountsOf` and the recordset `Input` helper take a `const MovementDatabase&`. They only use `Scalar` and `ConnectionString`, so the shared type just needs those same calls. The print test compares the built SQL with `testing::kHead + testing::kByKindAndCode` from a movement query header. So the expected text is spliced from constants, not read as one piece.

The need is to have one database helper for the suite and fixtures that are data. I'll switch to `testing::TempDatabase`, built from `testing::TestFile("movements/movement_rows.sql")`, with the include for file lookup next to the database support. Its method for running ad-hoc SQL is `Run`, so the trigger setup, the trigger drop and the `kCompanies` inserts move to `Run`. I could keep `MovementDatabase` as a thin wrapper over the shared type, but then a second name would stay around for no gain. Passing the path at each test site keeps the seed visible where it is used. For the query, `testing::ExpectGoldenSection` against a named section ("all filters empty") of a golden SQL file replaces the concatenated constants, and the movement query golden include goes away.

The risks are in the seed file. It must hold exactly the rows the old helper created: the counts per registration, the line and header rows for company 1 and the other company, and the documents with and without lines that the recordset tests list. Otherwise the counts and golden outputs drift. The trigger test depends on the schema's real table names (`IN02_RIGHEDOC`, `IN01_DOCTESTA`). The "13A" registration case also depends on the number column rejecting text, so the SQL file has to declare the same column types. The golden section must match the old `kHead + kByKindAndCode` text byte for byte, including line endings.

Beyond this file, the same swap goes into the command, host-script, recordset and print tests. Whether the old helper and query header are then deleted, and the build list updated, still needs a check. No new test is needed, because the existing assertions should pass unchanged against the file-seeded database. If anything, what matters is that the counts before and after deletion, the status 99 on the failing statements, and the golden query section all hold exactly as before.